Several places in the table and spreadsheet code fill catalogue texts by replacing each "%s" in order, and each keeps its own copy of the same loop. The copies have drifted: the message about rows beyond a table's end restarts its search from the start every time, so a section name that itself contains "%s" gets its own text overwritten by the next value. Every catalogue message should fill its placeholders the same way, with an inserted value never treated as a place to fill, so translated messages stay correct whatever names or paths they show.

In this file there is a local helper, `filled`, which walks the values in order, finds the next "%s" starting after the last inserted value, and stops when no placeholder is left. `rowsBelowGapProblem` uses it for the row runs and the final message. `loadProblems` does not use it: it copies `texts[kRowsBeyondTableText]` and, for each of the section, the count of rows beyond and the table's `dataRows`, calls `find("%s")` from position zero. If the section name carries a "%s", the row count lands inside the section name rather than in the text's second slot, and the message comes out wrong. The editor window, the import preview dialog and the spreadsheet export/import code each define their own `fill` with the same body as `filled`.

Rather than patch the inline loop in `loadProblems` or add yet another copy, I want one function in the common text utilities that all of them call. The forward-searching version already used by `filled` and the various `fill` copies is the behaviour I want everywhere, so I move that body as is into `common/text_util` and delete the local helpers. A single definition means the "value is never read as a place to fill" rule cannot drift again. This file then needs the `common/text_util.h` include if it does not already get it through another header; that still needs a look. The other files each need the include and their call sites renamed.

The edge cases stay as the shared loop defines them: more values than placeholders stops quietly, leaving the extra values unused; fewer values than placeholders leaves the remaining "%s" in the text; an empty value advances correctly because the search resumes at the insertion point. A translation that reorders placeholders is not supported by this scheme and nothing here changes that.

Tests should pin down `loadProblems` with a section name containing "%s": the name must appear verbatim and the two counts must fill the text's second and third slots. A direct test of the shared function should cover a value containing "%s", more values than placeholders, and fewer values than placeholders. `rowsBelowGapProblem` should keep producing the same text for a single row, a run of rows, and mixed runs, since its helper's body is unchanged.